The solver input keeps the airfoil shape parameters F, G and m as loose top-level fields, mixed in with run settings such as AlfaD and N1. Group the shape parameters so they travel as one unit and update the benchmarks so they still build and measure the same cases.

The benchmarks in this file fill an orvek::SolverInput by setting F, G and m directly on it, then AlfaD and N1. Once the shape parameters move into a nested airfoil member of SolverInput, those direct assignments no longer compile. The fix here is to write through in.airfoil for F, G and m in both solve() and KarmanTrefftzThreads, keeping the values (0.1, 0.05, and m or 1.9) exactly as they are so the measured cases do not shift. AlfaD and N1 stay top-level, since they describe the run, not the shape.

I am not adding compatibility aliases on SolverInput. That would keep two ways to set the same value. The struct change itself, and every other caller that builds a SolverInput, still needs a look so all of them move to the grouped form. A test should confirm that a solve using grouped parameters gives the same surface points as before.